Several station classes reach the download controller through a process-wide accessor instead of being given it. That hides the dependency and prevents tests from supplying their own controller. The station services should receive the controller they work with when they are constructed, as the windows and dialogs now do.

Today StationServices has a default constructor and holds a StationRecorder, an installed override of the recorder pointer, and an optional RecordsForwarding. It takes no controller. The neighbouring classes are moving the same way: StationWindows, StationOperator, SettledClose, CSetProfileDlg and CSelDownFileDlg now take a DownloadController reference. Before, CSetProfileDlg reached the global through DownloadController::Instance() and SettledClose through Existing(). So I am threading the controller through the services as well. The constructor becomes explicit and takes a DownloadController&, stored as a reference member. A forward declaration is enough in the header.

I prefer a reference over a nullable pointer because the services cannot work without a controller. The caller must keep the controller alive longer than the services, as StationWindows already documents. The constructor's definition and the code that builds StationServices still need updating. StartForwarding, or whatever currently calls Instance(), should switch to m_controller; that needs a check. A test should construct the services against a test-owned controller and confirm that no global instance is created or consulted.